When the input and output turn out to be the same file and one side is "-", the usage error still says "input '-'" or "output '-'". That reads oddly. The message should name that side as standard input or standard output, and the quoted form should stay for real file names.

FilesProblem decides "same" either by SameData on the opened input and output, or, when those are missing, by equal names where the input is not a stream. It then always builds the message from QuoteAlways(files.input) and QuoteAlways(files.output). So when "-" is one side and SameData matches it against a real file, the user sees "'-'" quoted like a filename. The detection is fine. Only the wording needs work. I'll decide each side on its own with IsStream: a stream side becomes "standard input" or "standard output", and any other side keeps "input '…'" or "output '…'". Both sides being streams can't reach this message through the name comparison, since that branch requires a non-stream input. It could still arise through SameData, and the per-side wording handles that too.

The CLI test cases for "-o -" and a "-" input have to expect the new wording. The cases with file names on both sides should keep their current text.